Page descriptions repeat the same hand-written lambda to blank some values and redisplay them before a query, and listing several reply names needs a spelled-out vector of strings. Describing a page should read declaratively, without ad-hoc lambdas or verbose name lists.

Today the kit offers ClearValues and ShowValues as separate steps. A button's Before hook takes one step, so a page like the analyser family's writes an inline lambda that calls ClearValue and then ShowAllValues. That is the common "clear then refresh before querying" pattern, and it gets repeated. I will add ClearAndShow(ids). It reuses the ClearValues step inside a capture and then calls ShowAllValues, so the clearing rules stay the same: numbers go to 0 and texts are emptied. The analyser page then switches to it. Composing steps in general would be more flexible, but a single named step is clearer at call sites.

For reply rules, I will add an On overload taking an initializer_list<const char*>, so call sites can pass a braced list of literals. It just builds the vector<string>. I need to check that braced lists of literals don't become ambiguous with the vector<string> and single-string overloads. A test should pin down that the cleared values appear on screen and that multi-name rules match each name.